The base-configuration dialog's MSN check does not match what the PBX stores. It lets "F" through in either case, but the PBX uses F to fill unused places, so "12F4" comes back as "124". The refusal message should say which characters are allowed, or that at most 10 fit, and focus should return to the box at fault. Every MSN must be checked and taken over, the first and the last included. The grid must also be laid out correctly: each check box under its MSN's head and in its terminal's row, and each alias in its terminal's row.

Today the test for MSNs the record cannot hold always edits tbx_msn4 and ticks m4e2. It accepts "abcDEF" as valid. It only asks that the message contain "MSN 4" and the typed text. Nothing in the refusal test checks MSN 0 or MSN 9. The save test even pins that msn[0] stays "12345" after only MSN 8 is edited. An off-by-one in how the dialog walks its MSN boxes would therefore go unnoticed, at either end. The hex rule is also one letter too wide. F is the PBX's filler, so an F inside a number vanishes on the way back. A number that looks accepted would quietly come back shortened.

The dialog's check should accept exactly what comes back from the PBX as typed. That means digits and A to E in either case, at most 10 of them. I want one definition of that rule, probably the shared one the codec round-trip tests exercise, so the dialog and the record code cannot drift apart. I don't want a second character class in the form. The warning must name the MSN and the quoted text at its start, "MSN j: „…“". It should then say "höchstens 10" when the text is too long, and otherwise "Ziffern 0 bis 9 und die Buchstaben A bis E". After the warning, focus goes back to the box at fault so the user can correct it at once.

For the test, I parametrise the refusal rows with the MSN index j and derive the box name from it. The check box becomes boxName(j, 2). The success expectation becomes before.msn_eg[j] | 0x04 rather than a hard-coded 0x10 | 0x04, which only held for MSN 4. The rows I keep stay on MSN 4. "hex letters to E" now uses "abcDE". New rows cover "12F4" and a lone "f". They also cover MSN 0 and MSN 9 with a filler, MSN 9 with a blank, and MSN 9 with a valid "0815" that must be taken. In the refused case I also compare the dialog's focusWidget with the box. The existing requirements still hold: the box keeps its text, the record is unchanged, there is exactly one warning with a Warning icon, and no question is asked.

In the save test I also set tbx_msn0 to "0301" and tbx_msn9 to "4AE7". I expect both in the record alongside msn[8], and drop the assertion that msn[0] stays "12345". The bytes sent to the device are compared against a reference built from the record afterwards. So the reference should follow from the new expected record, though I still need to check that it is derived rather than literal.

The layout gets its own test. Using a grid-placement helper, for every terminal k and MSN j, the check box's grid column must match the column of the head labelled j. Its row must match the row of the caption "21+k:". Each tbx_alias k must sit in the row of caption k. I report the first misplacement text, which lets the failure say which box is wrong.

Edge cases I have in mind: the empty MSN stays allowed. Exactly ten digits pass and eleven are refused with the length wording, not the character wording. The umlaut and the dash fall under the character wording. A trailing blank counts as an invalid character, not as something to trim silently. Lowercase a to e stays accepted. Lowercase f is refused just like F.